A delayed perform today captures whatever its closure holds, so an object that schedules work on itself must either keep itself alive until the delay ends or risk the work running after it is gone. The wish is a way to schedule delayed work that holds its target weakly. The work should run only if the target still exists, and it should stay cancellable by the target's address.

Right now performAfterDelay takes a std::function, a delay, an optional raw target pointer and a selector. The target pointer exists only so that cancelPreviousPerformRequests can match the request. It does nothing about lifetime, so any shared_ptr captured in the closure keeps the object alive. A raw this pointer risks running against a dead object. The timer and notification-center headers are getting weak-target overloads built on the weakCall helper in NSWeakTarget.h, so I'll give delayed performs the same treatment.

I'll add a template overload taking a shared_ptr target. It wraps weakCall(target, work) in a closure and forwards to the existing function, passing target.get() as the target pointer so cancellation by address keeps working. A one-shot perform has nothing to invalidate when the target is gone, so unlike the timer overload I can ignore whatever call returns. Tests should check three things. The work runs with a live target. It is skipped once the target is released before the delay ends. cancelPreviousPerformRequests with the target's address still cancels it.